The structure path lookup (FindStructurePath and its helper) sits in the global namespace and uses camelCase local names such as startRow and boundFilter. The rest of the store code is moving into the tfs namespace and onto snake_case locals. This file should follow the same convention so callers and tests can reach it as tfs code. Its behaviour must stay exactly the same: same matches, same positioning, same false on engine errors.

FindStructurePath walks a path level by level. It finds the level-1 row by name and records its ID as start and its bookmark. It asks SubtreeEnd for the bound of that subtree, then steps back to the bookmark. For each deeper level it finds the next matching row and rejects it if its ID is at or past the current bound. SubtreeEnd returns the ID of the next row matching the bound filter, or one past the highest ID, because deleted members leave gaps. None of this logic needs to change. The need is only that the file is declared at global scope and its locals use camelCase, while neighbouring code is going into namespace tfs with snake_case names.

I'll wrap the whole file, anonymous namespace included, in namespace tfs. That way SubtreeEnd stays internal and FindStructurePath becomes tfs::FindStructurePath, which should match a declaration in its header. That header probably needs the same wrapping and still needs a look. I'll rename startRow to start_row and boundFilter to bound_filter. The member m_ID and the DAO types keep their names, since they belong to the record set and tf::dao.

Callers outside tfs have to qualify names or move into tfs too. CStructureRecordSet appears to be under tfs already, judging by the tfs::CStructureRecordSet::Layout use elsewhere. The existing tests do not wrap themselves in tfs. Moved into tfs, they should still pass and pin the behaviour: the path cases, the gap in IDs hiding nothing at the end of the last tree, and an engine error or closed set giving false.